Loading a JPEG accepts, or refuses in libjpeg's terse words, kinds of JPEG that a PDF cannot show. Examples are "Unsupported JPEG data precision 12" and "Unsupported JPEG process: SOF type 0xc3". Newer libjpeg versions even read lossless and 12-bit files, which then become broken pages. Such files should be refused with a plain reason. Callers should also be able to tell when a file's data stop before the end-of-image marker, as an interrupted download does.

Today the loader lets libjpeg read the header and then walks the marker segments before the frame header itself, in ScanSegments, with Read16, Read32, ExifOrientation and IsFrameMarker. That walk only collects the SOF code and the Exif orientation. Whether a hierarchical, lossless or 12-bit file gets through depends on the libjpeg version, and when one is refused, the message is libjpeg's. I will move the marker walk into a shared parser (JpegMarkers) and judge the frame kind from it before libjpeg sees the bytes. A DHP marker, or SOF5–7 or SOF13 and up, counts as hierarchical. SOF3 and SOF11 count as lossless. Samples other than 8 bits and component counts other than 1, 3 or 4 are refused as well. Each refusal throws EJPEG as "Unsupported JPEG file "name": reason". The SOF number is named from the code.

The same walk can tell whether an end-of-image marker is reached. I will keep that as a flag next to the frame info and expose it through an accessor. It must be set only when a load succeeds, so a failed load still leaves the picture unchanged. The tests for twelve_bit and lossless need the new messages. The test JPEG builder gains arithmetic coding. An arithmetic-coded test probably belongs here, because the check passes SOF9 and SOF10 through. A truncated file should load with the flag set, and a whole file should load with it clear.